"Open Data Folder", whether chosen from the File menu or the About box, does nothing visible when no file manager can be started, as on some Linux desktops without xdg-open. The user gets no feedback. When the folder cannot be shown, the program should say so and give the folder's path, so the user can open it by hand.

Both callers currently hand the folder's file URL to interaction().openUrl, which returns void, so a failed launch leaves no trace. QDesktopServices::openUrl does report failure, but that result is thrown away. I'll give the Interaction interface a virtual openFolder that returns bool. The default builds the local file URL, passes it to openUrl and returns true, so existing implementations keep working. QtInteraction overrides it to return QDesktopServices' result. A free function, showFolder, then shows a warning message box when openFolder fails. The message text comes from a separate function that puts the path in native separators, so tests can compare the exact text.

Both callers move to showFolder. The scripted test double needs a switch, defaulting to true, to simulate a desktop with no launcher, and it still records the URL prompt. Tests should check both outcomes: success gives only the Url prompt, and failure gives the Url prompt followed by a warning carrying that text.